The media player's small sheets (bookmark confirm, narration speed, sleep timer and the generic pop-over list) look unfinished. They sit as flat panels in the side-panel background colour with untinted buttons. The bookmark message can clip, and the confirm choice doesn't stand out. Sleep-timer rows are taller than the other lists, so the sheet doesn't fit a phone held sideways. The pop-over reserves a title row even when it has no title or switch. It also glues custom icons to the item text in one font. Sheets should look like consistent cards and be placed next to their source view when shown.

Right now each `loadView` in the panel controllers paints its root with `themeColor(media_sidepanel_background, white)` and leaves every button in default colours. The bookmark sheet's message label has no text colour and uses the default line count, so "Delete the bookmark at …?" in a 268-wide label probably truncates. The sleep timer lays out 48-high buttons on a 52-point pitch inside a root of 52 × 7. The pop-over always sizes itself for its items plus two extra rows. It always places a 236-wide title label at the top, even when `popOverTitle` is empty and no switch is shown. It also builds each row title by concatenating `customItemTitles[i]`, a space and the item title. That means an icon glyph written for an icon font ends up rendered in the item's font, or the system font.

The panel base now gets shared card styling: a white background, rounded corners, a border tinted by the divider colour, and a shadow. Button title colours come from the theme's text and selected-text colours. The panel controllers reach this through `styleSheet` and `styleSheetButton`. The pop-over isn't one of those panels and gets no theme, so I call the free `styleMediaSheet` and `styleMediaSheetButton` with a default-constructed `MVLectoroMediaBookThemeVO`. Its getters probably return nothing, so the fallbacks apply. I'd rather reuse the same free functions than copy the styling into the pop-over. Copying would let the two drift apart.

In the bookmark sheet, the message gets the side-panel text colour and two lines. Cancel takes the sheet button style. Confirm is drawn differently on purpose: the selected-text colour as its background, a white title and a 6-point corner radius, so the committing action reads as primary. In the speed and sleep lists every option and the cancel or close button get the sheet button style. The existing `setSelected` calls then show the current choice in the selected colour. The sleep timer moves to the 44-point row pitch the speed list already uses, and its root becomes 44 × 7. That matches seven rows of choices and close, assuming the choice table plus close still counts seven, which I should confirm.

For the pop-over, a list is "headed" only when it has a title or shows a switch. Unheaded lists drop one row of height, start their rows at y 0 and hide the title label. When the switch shares the title row, the title narrows to 180 so it doesn't run under it. Custom icons become a separate centred label at the row's leading edge. That label uses `customItemFont` when given, takes the text colour and has interaction disabled so taps still reach the row. The row's content insets push its own title past the icon. `itemFont`, when set, applies to the row title.

Placement is the other gap. The sleep timer and pop-over get `willMoveToParentViewController`. When a parent is given and the view is already loaded inside a container, they place the sheet by its source view. The sleep timer can use the base `placeBySourceView`. The pop-over needs the extracted `placeMediaSheetBySourceView`, its own `m_placement` constraint vector declared in its header, and the weakly held `popOverSourceView`, which may have expired. The placement code has to tolerate a null source.

Tests should pin these points:
- The sleep timer's root height is 44 × 7 and its rows are 44 high with no gaps.
- A pop-over with no title and no switch is 48 × (items + 1) tall, with the first row at y 0 and a hidden title.
- A headed pop-over keeps two extra rows.
- Custom rows carry an icon subview, and their button title is the plain item title.
- Sheet roots get a corner radius and a border.
- Selected rows use the selected title colour.
- The bookmark confirm has a white title on the highlight colour.